When rows are cut from the end of a text column taken from a value array, the store should keep reading the remaining texts from the array's shared offsets. It should not build its own per-row storage, which grows memory for large columns. Remaining texts must still read correctly after the column is resized larger, and new rows must read empty.

A vgTextStore filled by takeColumn holds onto the array's spans for that column rather than copying each text. Trimming a batch off the end, as stored chunks leave, probably goes through the general erase path today. That path likely turns the borrowed column into per-row slots, or lets go of the shared spans, so bytes() grows even though rows were only dropped. I want erase to spot a range that ends at size() and only shrink the logical row count, keeping the shared view. A middle erase still needs the general path, and so probably does a resize that grows past the shared range. Growing has to leave shared rows alone and give new rows empty text, without reading past the array's offsets.

The test builds 3000 single-column rows, takes the column, and erases in 500-row blocks down to 1000 rows. It then checks size() is 1000 and bytes() still equals the value right after loading. It checks that spans(0).use_count() is 3, meaning the column still shares the array's spans. It reads row 999 before and after resize(1200), and expects rows 1000 and 1199 to be empty.